The RLE8 escape and run-length constants live in the AVI container-format header next to the RIFF and stream-header offsets. They belong with the RLE8 encoder that uses them. The AVI layout header should describe only the container, and the encoder's format details should sit with the encoder itself.

Today this header holds the AVI layout constants, such as the strh field offsets and the RIFF size limit. Mixed in with them are kRleEscape, kRleEndOfLine, kRleEndOfBitmap and kRleMaxRun, which are facts about the RLE8 bitmap encoding, not about the container. The RLE8 code is being regrouped under its own directory, and its header now pulls in rle8/rle8_kernels.h and io/stream_buffers.h. So I'm moving the four constants into that encoder header, unchanged in value and name, and deleting them here. Keeping a duplicate would risk redefinition conflicts when both headers are included together.

What needs checking: any file that used these constants through the AVI header alone must now include the RLE8 header. I probably need to grep for each name to confirm this. There's no behaviour change, so the test is simply that everything builds and the existing RLE8 encoding output stays byte-identical.